The decimal-comma hint in the free-format field reader fires when it should not. With input like "1, 7, first cell", where the user has simply written one value too many, the error currently suggests that "1, 7" is a decimal comma and tells the user to write "1.7". That advice is misleading. A real decimal comma such as "0,5" has no blank after the comma. When a blank does follow the comma, the user should get the plain "expected …, found …" error instead, so they can see that a field is extra.

Right now `decimalCommaHint` looks at the two earlier fields. It fires when the older one is an unquoted number made only of digits (an optional sign is allowed) that ended at a comma, and the newer one is an unquoted label of digits on the same line. Nothing in that check asks whether blanks sat between the comma and the second field. So "1, 7" matches just as "1,7" does. The difference is real: a decimal comma is written with no gap, while a gap after the comma is how fields are normally separated. A hint that assumes the gap is a decimal comma usually points at the wrong mistake.

The reader already counts the blanks it skips before a field in `used` inside `nextField`, so I can record `blanksBefore_ = used > 0` right after that skip loop. Then I carry it into the `Earlier` snapshot next to `quoted` and `kind`. Two places build that snapshot: the shift at the top of `nextField`, and the temporary one in `expectEnd`. Both need the new member, or the hint in `expectEnd` would read a stale default. The struct in the header also gets the field, with a default of false. I only test the flag on the second part. Blanks before the whole number don't matter, because "x, 0,5" is still a decimal comma.

The tests should cover the new case. Reading "1, 7, first cell" as an integer, a label, and then an integer has to give the plain error "field 3 (line 1): expected the last cell, found \"first cell\"" with no decimal-comma hint. The existing cases like "1,5, viscosity" and "-1,25" must still produce the hint.